The span-calculation benchmark measures a calculation that none of the callers perform. Each iteration creates a new set of entry strings. It then repeats the count-text formatting, blank stripping and entry assembly by hand, separately from what the form does. The benchmark should time the same path the program uses to build its four result entries. It should also reuse one result object across calculations, the way a caller working through many spans would, so that the timing shows the real per-calculation cost.

At present, calculate() reads both date texts and rejects an end date that falls before the begin date. It then formats years, months and days with countText and strips their leading blanks. Finally it builds the slash, dash, dot and worded entries through numericEntry and wordedEntry into a local Entries struct. The benchmark loop declares a new Entries on every iteration, so each run pays for fresh string allocations. The form and the tests are moving to a shared ResultEntries that composes all four entries from a Span. Once they do, this hand-built sequence is a private copy that can drift from the real code path.

The benchmark should call entries.compose(elapsedSpan(begin, end)) and drop its local struct and the resulttext.h include. I'm moving the ResultEntries out of the loop so it is kept between iterations, and I'm updating the comment to say so. A per-iteration object would still measure allocation churn, while the fuzz test's comment says a caller that calculates many spans keeps one object. I'm also changing calculate() to take std::string_view, since readDateText accepts that and the benchmark's std::string arguments convert to it implicitly.

Keeping the object alive has one risk. An entry could keep characters left over from an earlier, longer result. The fuzz target now checks exactly this with a single global ResultEntries. The label needs a change too: entry(Notation::Worded) returns a view, so I'll copy it into a std::string before passing it to SetLabel. The closing check reuses the same object and still reports the error when the dates are not read.